The first-install seed test checks that the daemon serving after the first start runs from the selected generation's executable. After the second start it only checks the "owner relaunched as selected generation" message. The relaunched daemon is detached and its start does not wait for it, so the test can stop the daemon before it has published itself. When that happens the stop does nothing and the daemon outlives the test. The second start should get the same check as the first: wait for the published daemon and confirm it runs from the generation.

Today the first half of the test polls `client::read_validated_discovery(root, "public")` with `launcher::testing::eventually` for up to 30 seconds and records the pid. It asserts that the poll succeeded, then compares `seed_process_exe` of that pid with `entry`. The second start checks the exit status and the stderr message, then calls `testing::stop_daemon_by_discovery(root)` right away. That function returns early when no valid discovery file exists yet. The relaunched daemon is detached, so its start exits without waiting for it, and it may not have published when the stop runs. In that case nothing is stopped, and nothing checks that the second relaunch really runs from the generation.

I'll move the polling into a small helper that returns the published pid, or 0 if none appears within the same 30 seconds. Both starts call it before they stop the daemon. I won't assert inside the helper. If the wait times out, `seed_process_exe(0)` reads `/proc/0/exe`, which fails with an empty path, so the `EXPECT_EQ` against `entry` fails and the timeout still surfaces as a test failure. This also fixes the ordering: by the time `stop_daemon_by_discovery` runs, a discovery file exists and names a real pid.

The shared test helpers are changing alongside this. `stop_daemon_by_discovery` moves onto an `end_process` that also treats another parent's zombie as ended. `TempDir` now ends any process whose executable lies below the directory, as a backstop against detached daemons leaking. The test should pin down that after each start the published daemon's executable is the generation's entry, and that the pointer is unchanged after the second start.